The drive-arrival code does not build reliably on Windows: one of the `VolumeArrival` enumerators is called `interface`, which Windows headers probably turn into something else. The enumerator needs a name that cannot collide, with drive-arrival detection behaving exactly as before.

`volume_arrival` classifies a `WM_DEVICECHANGE`. A device-interface broadcast that is large enough and carries `GUID_DEVINTERFACE_VOLUME` yields `VolumeArrival::interface`. The window procedure then calls `arrived()` and starts `kLetterTimer`, because the drive letter may only follow later. The trouble is probably the Windows SDK. Its COM headers define `interface` as a macro for `struct`. In any translation unit that pulls them in before the enum declaration, the enumerator list turns into something that does not compile, and every use of the enumerator has the same problem.

I could `#undef interface` locally. But that would break any COM header included later, and it would hide the clash rather than remove it. Renaming the enumerator to `volume_interface` keeps the fix local and matches the header comment's "volume device interface". The header enum, the return in `volume_arrival` and the switch case all change together. Any other users, such as tests, still need a look. A test should check three things: a volume-interface broadcast maps to the renamed value, another interface GUID gives `none`, and `DBT_DEVTYP_VOLUME` gives `volume`.